The key filters on our line edits only see typed characters. Anything pasted with Ctrl+V or Shift+Insert, pasted from the box's right-click menu or with the middle mouse button, or dropped by drag-and-drop goes in untouched. So a code box that upper-cases typed letters takes lower-case text, an amount box takes letters, and the login box takes more characters than typing allows. Pasted or dropped text should obey the same rules as typed text, and lose control characters a one-line box cannot hold. Values the program sets itself must stay unfiltered.

Today KeyFilter watches its QLineEdit for two events only. For KeyPress it runs the steps on the typed text, and for InputMethod it rewrites the commit string and resends it. Everything else goes straight to the line edit. That is why the header promises that pasted text keeps its case. It is also why the old test expected "pegado ñ x.y" to arrive unchanged through Ctrl+V. Pasting is handled inside QLineEdit itself and never produces a key event carrying the characters, so the steps never see them. The login test shows the effect. A 26-letter upper-case paste into the user box should come out as the first twenty letters in lower case, just as typing them would.

There are four ways text gets in, and I'll handle each in the filter rather than subclassing the edits. First, paste shortcuts: I check key->matches(QKeySequence::Paste) before the shortcut bail-out, which covers Ctrl+V, and Shift+Insert on the platforms that bind it to paste. Second, the context menu: I intercept ContextMenu, build createStandardContextMenu() myself, and rewire its Paste action. Third, the middle button: on MouseButtonRelease with MiddleButton inside the box, and only when the clipboard supports a selection, I paste from QClipboard::Selection. Fourth, Drop: I filter the mime text and resend a new QDropEvent carrying the filtered data. The line edit then still does its own cursor placement and move/copy handling, and I copy its accept state and drop action back onto the original event. A single paste(mode) helper does the clipboard work. It reads the text, filters it, and calls m_edit->insert(), which goes through the undo stack and the max length like a normal paste.

Finding the menu's Paste action is awkward. Newer Qt gives it the object name "edit-paste". On older versions I can only match its caption before the tab, against QLineEdit::tr("&Paste"). I disconnect its existing triggered connections and connect my own. If neither match works, the menu keeps the native paste, which is no worse than now. The menu gets WA_DeleteOnClose and is opened with popup() so it doesn't leak.

filter() gains a pasted flag. Typed control characters must still pass, because they are Backspace, Enter and so on. Pasted ones such as newlines and tabs have no place in a one-line box, so they are dropped and the text counts as changed. If a paste filters down to nothing, I still call insert() when there is a selection, because a real paste would replace it. Otherwise I do nothing, so there is no spurious edit. Read-only boxes are skipped. For drops, if filtering changed nothing, I return false and let Qt handle the original event as is. The m_resending guard keeps resent events from being filtered twice. setText from the program never goes through any of these events, so program values stay unfiltered.

New includes are needed for QAction, QClipboard, QContextMenuEvent, QDropEvent, QMenu, QMimeData and QMouseEvent. The header comment for InstallKeyFilter must now describe pastes and drops instead of exempting them.

Tests should pin the behaviour per path: Ctrl+V, Shift+Insert, triggering the menu's Paste, and a drag-enter/move/drop sequence. Each should apply the same result across the upper-case, numeric and decimal filters. Beyond those paths, tests should show that setText stays untouched and that the existing IME test still upper-cases. The login test should show that a pasted value is lower-cased and cut to twenty characters.